The multiplot window class has grown to hold everything: the plot-set data, colours, comparison partners, the printer and print dialog, and every toolbar button and menu action as public members. It is being split into smaller parts (plot-set state, export and printing, grouped tool and menu widgets, zooming), and observation statuses become a typed value instead of bare integers. The multiplot tests reach straight into those members and would stop compiling. They need to keep checking the same printing, bitmap, CSV, comparison, overlay and table behaviour, but without depending on how the window organises its members.

Today the tests use the window as one flat object. They call `w->Printer()` to point output at a PDF, read `w->PrintWindow->PlotTitle` and friends inside the scripted print-dialog step, and trigger `w->MainMenuFilePrint`, `w->PrintBtn`, `w->DeltaABBtn`, `w->OverlayBtn`, `w->Reset1`, `w->Table1` directly. They read `w->Colours`, `w->ComparisonPartners`, `w->Data.Overlays` and `w->Arrays`. In the comparison test they compare a sample's status with the literal `> 2`. Once the header drops `Parms`, `Data`, `Arrays`, `PrintWindow` and the rest in favour of a single `Model` member and moves printing into a separate exporter, none of these paths exist.

For state, the tests follow the data to its new home. Colours, comparison partners, overlays and arrays go through `w->Model`, and the printer through `w->Exporter.Printer()`. These are the plain owners now, and the tests really do care about the values rather than about any widget, so going through the owner is right. `Printing`, `Plots`, `Legend` and `LegendShown` stay on the window, and the tests keep reading them there.

For widgets I have a choice. The export code now connects through `w_.Tools.PrintBtn` and `w_.Menus.MainMenuFilePrint`, so the tests could use the same grouped paths. I would rather look each one up by object name with `findChild<QAction*>`, `findChild<QToolButton*>` or `findChild<QLabel*>`. The tests already identify dialogs by object name ("TPrintPlot", "PrintDialog", "SaveBitmapDialog"), and a name lookup does not care which group struct holds the pointer. Moving a pointer to another group struct in the next step of the split will not break the tests again. The cost is that a wrong or missing name gives a null pointer and a crash, not a compile error. I still need to check that every action, button and label the tests use (Info0, Label0, Info5, Table1, Reset1, the palette and bitmap actions) has its objectName set to the old member name.

The print dialog is trickier. `PrintWindow` is gone as a member, so inside the scripted step I find the `TPrintPlot` child by name. That only works if the exporter creates the dialog as a child of the window and names it "TPrintPlot". The runner already matches that name, so the name probably holds, but I need to confirm the parent is the window and not the exporter or nothing. If the dialog were parented elsewhere, `findChild` on the window would return null. I will also make sure no stale dialog from an earlier round lingers, since a second child with the same name could be the one found.

The status comparison becomes `> ObservationStatus::Reject`. That keeps the meaning only if `Reject` is the old value 2 and the type still orders, which a scoped enum does with its built-in comparisons. I should check the enum's definition. I also reword the comments that said "status 2" to say "rejected", so they name the meaning instead of the number.

The expectations themselves must not change. That means two pages for the full print at two by three and one page for the current plot in landscape. The exact "could not begin" message must appear, a cancel must print nothing, and so must an empty selection. The saved bitmap must match the picture size and the series colour. The CSV keeps its header and its nine newlines, a rejected row carries only the name and X, and the off-page plot stays unmade. The fifty-overlay limit keeps its question, the red and lime overlay pixels stay, and the table keeps its cells. These are what pin down that the split only moved code and changed no behaviour.